The vantrix-cli subcommands each parse their own arguments with a copy of the same loop. Each copy handles the one FILE, rejects unknown options, reports a missing FILE, and reads hexadecimal option values. The copies can drift apart in behaviour and in error messages. Each subcommand should keep only its own options and share everything else, so that usage errors stay the same across commands.

Today the listing, asm and run subcommands each loop from argv[2]. Each loop treats anything longer than one character that starts with "-" as an option, and it reports "unknown option", "only one FILE may be given" and "FILE missing" itself. The hex options repeat the same pair of messages: "needs a value" and "expects 1 to 4 hexadecimal digits". The run command already uses a lambda that takes the next argument, so I will make that the shared shape. A reader loop goes in the shared header and calls a per-command handler. The handler gets the option and a callable that yields the next argument, or nullopt when the arguments run out. It returns 0 when it took the option, UnknownOption (-1) when it did not, or the exit code of a usage error. UsageError returns 2, so -1 cannot be mistaken for an error code.

A shared TakeHexValue helper covers --code-entry, --from, --stack-entry and --break. --from sets an optional and --break appends to a list, so both parse into a local first. "-" alone still counts as FILE. Tests should check that each message is unchanged, that a value missing at the end is reported, and that a second FILE is rejected.